The window-growth tests build the analyser dialog through its production class directly, while the other dialog tests are moving to the test-side dialog type that the shared fixture hands out. These tests should use that same type everywhere, so they keep building and keep checking that the plots take extra room and that a resized window's size is restored on the next start.

Right now GrowthTest binds the result of MakeDialog to a CAnalyzerDlg reference. TheSizeIsKeptForTheNextStart also constructs three CAnalyzerDlg objects from the engine: first, next and plain. It calls RestoreWindowSize, show and resize on them and compares sizes. The dialog is being reorganised. Capture progress and its end now arrive through a recording model, and the time position and frame settings go through a shared view state. The dialog tests therefore probably need the fixture's test-side dialog to reach that state. LoadTest already switches to TestDialog, so I do the same here. I change every construction site, including the three built by hand, rather than mixing the two types in one suite.

The test's intent must stay the same. The first window starts at the template size because nothing is stored yet. Its grown size is then kept. A window that calls RestoreWindowSize gets exactly that grown size back. A plain window that never asks stays narrower than the grown one. So the test type must not restore a size on its own. The growth test should still show that the plots take the extra room while drawing at the template size as before.